Passwords that contain '@' are not tested well. Generated passwords never include '@', so the fuzz tests never cover a password where '@' sits next to "//", a space or a carriage return, which can stop plain masking too early. The scheme-failure tests also lack a case where the part before "://" holds a separator and then an '@', such as "u:p@ss://w@proxy". In that case the error can repeat part of the password. The tests should cover these shapes, so that any message that lets a password fragment through fails a test.

Right now `make_password` builds a password from random letters and digits plus a few pieces from `kExtra`. Those pieces cover punctuation, white space, non-ASCII text, escaped characters and percent-encoded separators, but never '@'. That leaves a gap. A password that holds "@//", " @", "@\r" or "@:" can make a masker that stops at the first '@' or at a blank leave the rest of the password in plain text. The redaction side is being changed to deal with this: `redact_url` masks the text after the user information, and the scheme check in `ProxyEndpoint::parse` now looks at the whole cut-off name. The tests need inputs that would catch a regression in either place.

I'll add a `with_at` flag to `make_password`. When it is set, the password gets one or two pieces from a new `kAtPieces` table about half of the time. The loop has to keep running until those pieces are used up, so its condition and the choice between branches now also depend on `ats`. An '@' piece must never come first, because a password that starts with "//" reads as part of the scheme. If the password is still empty at that point, I put a 'P' in front of the piece. Each piece goes into both `clear` and `written` without change, so the leak check keeps comparing against the real password.

The flag can't be set for every address shape. Shapes 3 and 4 build an address with no '@' of its own. An '@' inside the password would then turn the rest of the text into a host, and the sample would no longer be a password that must stay hidden. So `make_failing_address` needs to pick `shape` before it calls `make_password` and pass `shape != 3 && shape != 4`. I'll also add a comment explaining why. Moving the shape draw and adding new draws changes the random sequence, so every seeded sample will be different from before. That is acceptable for a property test, but any expectation tied to a particular seed would need a look.

For the fixed table I'll add "u:p@ss://w@proxy" to `SchemeFailuresPassThrough`. The scheme name cut at "://" is "u:p@ss". The old check only looked after the name's last '@', where "ss" has no separator, so it passed the unsupported-scheme error through unchanged, and that error could carry the password fragment. The expected output is the withheld form, "<8 characters, withheld: it may hold a user:password fragment>", which matches how the neighbouring cases are written.

The tests should check two things. No generated address with an '@'-bearing password ever shows the clear password in any message. The new fixed case must produce the withheld text and never echo the name. It is also worth confirming that samples with `with_at` still parse into errors of the same kinds as before, so that the new pieces don't quietly move samples into shapes the test no longer checks.